fastaset can hang on files it finds by itself. If an entry of an input directory is a FIFO, or becomes one after the directory is listed, the run blocks waiting for a writer. The same happens when the quality file beside a FASTA input is a FIFO or a device. A file the user names on the command line should still be waited on as now. Files the program comes across itself should be read only if they are regular files. A non-regular directory entry should be skipped quietly. A non-regular quality file should be refused by name, with an error, before any output. An SCF or PHD input has no quality file, so whatever its quality name points to should be left alone.

Today readFile always opens its path with openInputImage, which opens it and waits like any reader would. I'm fairly sure `report` is zero exactly when the path came from a directory listing rather than from the user; I still need to check the callers to confirm that. So a directory entry that is a FIFO blocks the whole run, and so does one swapped in between the listing and the open. There is a second wait as well. For SCF and PHD, readStream reopens a mapped file with a plain fopen(path, "r"). If the path is replaced by a FIFO between mapping and reopening, that second open also blocks.

For found entries I will call openFoundImage, which opens without waiting, checks the descriptor with fstat, and loads the file only when it is regular. readFile treats anything other than OPENED as "cannot open". Since `report` is zero on that branch, the skip is silent. User-named paths keep openInputImage, whose header now says that a FIFO the user named waits for its writer.

I considered stat-ing the path before opening it. I'm rejecting that because it leaves a window between the check and the open, and the comment is explicit that a file made a FIFO after the look-up must be passed over. Checking the opened descriptor closes that window. The reopen in readStream gets the same treatment. I'll go through openWithoutWaiting with AT_FDCWD and wrap the result with fdopen. If fdopen fails, the descriptor has to be closed, or it leaks. A null FILE* already gives a result of 0, and the image is still closed afterwards.

The format sniffing is currently inline in readFile. It checks for a short input, the ".scf" magic, skips blank characters, then takes '>' as FASTA and a case-insensitive BEGIN_SEQUENCE as PHD. The quality-file check now also has to know whether an input is FASTA, and that check runs before the run's first line, so it needs the same classification. I'll move the sniffing into inputKindOf and switch on its result. The five outcomes keep their current handling, and UNKNOWN falls through to the existing "Unknown file format" message. With that gone, readFile no longer needs the strings.h, cstring or CharClass.h includes.

In readFastaFile, the quality image also goes through openFoundImage. NOT_REGULAR prints "Quality scores file is not a regular file" and exits. MISSING stays simply "no quality file". The tests should pin several things down, and every case must run with a timeout so a hang shows up as a failure. A FIFO or device as the quality file, both beside a named input and beside a directory entry, should exit with status 255, print that exact message, and write no out.fna or out.qual. The same non-regular quality name beside an SCF or PHD input should be ignored and give normal output. Running the cases as "nobody" too would cover FIFOs that anyone can open.